Daily quests are only half supported by the account client. The game can report progress toward a daily quest, but it never fetches the player's quest list after login, so there is nothing for the UI to show. Players also have no way to claim a finished quest's reward. The client should load the daily quests once the account is ready and expose them to the UI. It should also let a completed quest be redeemed. The reward should be credited the same way other grants, such as experience, crystals and potions, are credited.

Today the client can only send UPDATEDAILYPROGRESS with a daily id and a step, and only when a player is logged in. It has no state for daily quests and no way to ask for them or claim them. Crediting rewards lives inline in addCompensation. Experience and crystals are range-checked and then added. Potions are parsed from a comma list and mapped by position through kPotionOrder, and each one in range is announced with a gmGotInfo message. A quest reward needs the same credits, so I'll pull them out into grantExp, grantCrystals and grantItems. The first two return whether they credited, so compensation keeps its messages. grantItems takes an announce flag, because a quest reward may not want one popup per potion. Copying the checks into a second place would let the limits drift apart.

I'll add a dailyQuests_ vector with a const accessor, plus loadDailyQuest, which authorizePlayer calls after the notice load. rewardDailyQuest takes a quest and a BoolHandler. uploadDailyProgress probably moves next to the new code. It should keep its behaviour of bailing when there is no player. The loopback server needs DAILYREWARD to be answered. Tests should pin down three things. A reward is granted only once, and only when progress reaches need. An unknown daily id fails on reward but is accepted on progress. Out-of-range amounts are skipped without aborting the other items.